A report list cuts a number that is too wide for its column down to its first digits, so a huge value such as 1e308 reads as some other, smaller number. Numbers that do not fit should show in exponent form with the same decimals, so they never mislead. Test dumps and the fit checks should see the text as actually shown.

Today a cell of a report list draws its model text as it is. When a wide fixed-form number meets a narrow column, the style elides it, and what is left is its leading digits. That looks like a valid but wrong value. The same problem reaches DialogDriver::Dump and the text-fit check, because both read the model data and not what the user sees. Dump calls m->index(r, c).data().toString(). I want one place in this header that decides the shown text. FitNumber takes the text, the font and the room and switches only numbers to exponent form, keeping the decimals of the fixed form, for example "1.0000e+308". Other texts pass through unchanged and are still elided as before. CellTextRoom gets the room from the option, inside the style's margins. ShownCellText gives both the shown text and the room, so Dump, ShownItemText and the fit check share one path and cannot drift apart.

A plain truncation or a wider column would still leave the display or the layout wrong, so reformatting is the honest choice. Measuring every cell is probably costly for big lists, so a cheap per-character upper bound in the controls code can skip the texts that plainly fit. Edge cases are negative numbers, texts that merely look numeric, and numbers that do not fit even in exponent form. Tests should pin down that a 1e308 value in a narrow column dumps in exponent form and that fitting numbers stay exactly as they are.